Grouping and ungrouping on the document panel have no regression test that pins down what users rely on. Grouping must refuse a single object and a selection spread over two layers. A group must appear at the highest place its members held, keep each member's document rectangle, become the only selection, and cost one undo step. Ungrouping must put the children back in order at the group's place and select them. Undo and redo must both restore the group with the same ID. A test should hold all of this so later changes to grouping, ordering or history cannot quietly break it.

The document tests cover duplicating, moving and files, but not the panel's Group and Ungroup entry points. The history side is the risky part. A group is recorded as one action, and undoing it amounts to an ungroup. The redo has to rebuild the group under its old ID, so anything that still holds that ID, such as FindControlByID, finds it again. I want one test in FlexPanelDocumentTest that walks the whole cycle. I will check that the fixture's panel actually overrides Group and Ungroup with real behaviour. A test-local grouping panel probably serves that purpose.

The refusals come first, since they are cheap and easy to get wrong. With only b selected, Group(nullptr) must return nullptr. Next I add a second layer through Layers()->NewLayer(), put a TTestBox on it, and select it along with b. Group must refuse again, because members from two layers cannot share one parent group. Afterwards I unselect that box and free it, so it does not disturb the child order checked later.

For the positive case I use a, b, c and d, and select b and d. The group should take d's slot, the highest of the two, which gives "a,c,<group>" with members "b,d" in their old order. The group's rect is the union of the two members, {1000,1000,4000,5000}. b's GetLeft becomes 1000, relative to the group, while its GetDocRect is unchanged. That check catches a wrong offset in either direction. The selection must be exactly the group. The history count must grow by exactly one, which proves the inner reparenting is not recorded step by step.

Undo should give back "a,c,b,d" with the members next to each other where the group was. It must not send them back to their original scattered slots, since the undo is modelled as an ungroup. Redo must find the group by its saved ID with "b,d" inside. Because redo may recreate the object, I fetch the group pointer again rather than reusing the old one.

Last, I add a third child x into the group, so ungrouping has to place three children. The group sits at index 2, so the result must be "a,c,b,d,x" in order. A naive loop that takes the first child and inserts at a fixed index could reverse them, and this check catches that. b's document rect must survive the ungroup, and the selection must be the three freed children. The ID must no longer resolve, and a single undo must bring the group back holding "b,d,x".